Converting file names between code pages is too slow. Every path in the Linux build goes through these conversions: CP866 to UTF-8, UTF-8 to CP1251, and CP866 to CP1251. Right now each one works character by character, even though names are mostly ASCII with some Cyrillic. The CP866 to CP1251 conversion also takes a full detour through UTF-8. I want these conversions to be much faster on typical names. The output must stay byte-for-byte the same for every input, including the replacement character for unmappable or malformed input and "_" for CP866 box-drawing characters.

Today `HighToUtf8` reserves twice the input size and calls `AppendUtf8` for every byte, ASCII or not. `Utf8ToCp1251` runs `DecodeUtf8` on every position, ASCII included, and grows its result with `+=`. For each non-ASCII character it calls `UnicodeToCp1251`, which scans all 128 entries of `kCp1251High` until it finds a match. `Cp866ToCp1251` is built from the other two, so each name is turned into UTF-8, decoded again, and every Cyrillic letter is looked up by linear search. Since paths are mostly plain ASCII with runs of Cyrillic, almost all of this work is repeated for nothing.

In `HighToUtf8` I first look for the leading run of ASCII. If the whole input is ASCII, I return a copy directly. Otherwise I size the output for the worst case: the ASCII prefix plus three bytes for each remaining byte. Each `high` entry is a `char16_t`, so I assume the table holds only BMP values that need at most three UTF-8 bytes and never surrogates, and I should check that for the 866 table. I copy the prefix with `memcpy`, write the remaining bytes through a pointer, encoding UTF-8 inline, and trim at the end. A table value below 0x80 still needs to come out as one byte. I could keep `AppendUtf8` with a bigger reserve, but that leaves a function call and a capacity check on every character.

`Utf8ToCp1251` can never produce more bytes than it reads. A decoded character consumes at least one byte and writes exactly one, and a malformed byte consumes one and writes the replacement. So I can allocate the input length up front, write through a pointer, and shrink at the end. ASCII bytes get copied directly before `DecodeUtf8` is called. I believe that matches what `DecodeUtf8` returned for them, a length of 1 and the same code point, but I should confirm it. In `UnicodeToCp1251`, the letters U+0410 to U+044F map in order to 0xC0 to 0xFF in CP1251. A range check handles those in one step, and everything else, such as Ё, still uses the scan. I prefer this to a full reverse table because it covers nearly all real traffic with almost no code.

`Cp866ToCp1251` converts each byte independently, so the upper half fits in a 128-entry table. I build that table once, in a function-local static, by running the existing two conversions on each single byte. That guarantees the output matches the old composition, box-drawing characters included, and C++ makes the initialisation thread-safe. I store each entry as a string rather than a single char because I don't want to assume every entry is exactly one byte. The main loop then appends ASCII runs as substrings and adds the table entry for each high byte.

The only other edit in this file is including `<cstring>` for `memcpy`. The public signatures stay the same, so callers should not need to change. It is still worth checking whether any caller relied on a particular capacity of the returned string.

Tests should compare `Cp866ToCp1251` against `Utf8ToCp1251(Cp866ToUtf8(x), '_')` for every byte from 0x80 to 0xFF and for mixed strings. They should also check that `Cp866ToUtf8` matches per-character `AppendUtf8` output for every byte, covering empty, all-ASCII, leading-ASCII and all-high inputs. For `UnicodeToCp1251`, they should check the boundaries U+040F, U+0410, U+044F and U+0450, compare the fast range against `kCp1251High`, and confirm that Ё still maps. For `Utf8ToCp1251`, they should feed truncated and invalid sequences, check the replacement character, and verify the output length.